A streamed sound can only go back to its start; there is no way to move it to a chosen frame. Sounds decoded whole into a buffer need the same ability. Callers should be able to jump either kind of output to any frame, paused or playing, and have playback and the reported position continue from there. Playing on as before after the jump matters for scrubbing and for resuming from a saved point.

Today `reset()` on the stream takes the device lock and keeps `wantPlaying_` only if the stream has not ended. It then calls `Rewind()`, which rewinds the AL source, detaches its buffers, moves every queued buffer back to `free_` and calls `source_->reset()`. It sets `decodePosition_` to 0 and clears `decodedToEnd_`. If the stream should still be playing, it requeues free buffers and restarts the source. `play()` also rewinds when the stream has ended. The only thing fixed to the start is the decoder reset and the zero position, so rewinding is a special case of seeking.

I'll make `Rewind` take a frame. It will call `source_->seek(frame)` and set `decodePosition_` to that frame. `reset()` becomes a seek to 0, and `play()` after the end rewinds to 0. The seek itself keeps reset's body, so the paused-versus-playing handling stays the same. I'm not adding a second path beside reset, because both would have to flush the queue the same way. Whether every `SampleSource` implements `seek` well, and what it does past the end, still needs a look. The header and the base output interface need the new virtual, and `OpenAlSound` needs its own version as well, probably by setting the sample offset.

I'm also changing `Open` to return `std::shared_ptr<OpenAlStream>` so callers can hold the concrete type. `openSound` still converts the result to `OutputStreamPtr`. Tests should cover a seek while playing, a seek while paused, and a seek after the end. In each case `getPosition()` should start from the requested frame, with no stale buffers heard.